A whole-file search in a workspace reads every segment of every file and runs each pattern across it, even when the workspace has stored the positions of each file's words. Plain word searches, including trailing-wildcard prefix searches, should use those stored positions when they still fit the file and the search settings. This makes large corpora fast to search, and the hits must stay exactly the same as a full scan would give.

Today, when `SearchFile` has no segment source, it loops over every segment of the file and calls `SearchSegment`, which reads the whole text through the searching reader. `FileReaders` is only declared in the header and defined in the source file. The new `SearchFileByIndex(FileReaders&, const AlignIndex&, HitSink&)` sits next to `SearchSegment`, though a reference parameter does not need `FileReaders` to be a complete type in the header. I move its definition into the class and leave only the constructor out of line. In `Prepare` I build the indexed form of the patterns, held in an `indexed_` member that stays null when no index can answer the request, and I reset it along with the matchers. `SearchFileByIndex` returns false, having searched nothing, whenever the index cannot be used. In that case the segment-by-segment loop runs as before, so files without an index, and runs that take a segment source, keep today's path.

The index only answers plain word terms with no delimiters, optionally ending in the 0-or-more wildcard. It also has to match this search's delimiters, case folding, skip set and equal characters. A candidate position has to be confirmed with the word matcher's new `MatchAt`, and a segment boundary that cuts through a word must fall back to a full scan. Tests should compare hit lists from the indexed path and the full scan, covering prefix terms, a stale index, and a run that is cancelled partway through.